BarString does more work than it needs to when it leaves its inline storage. Growing from inline to heap clears the whole inline array, and so does a move-assignment that takes over another string's heap buffer, yet nothing reads that array while the heap is in use. Assign and Resize also each repeat the same bookkeeping before zeroing leftover units. I want the wasted clearing gone and the bookkeeping kept in one place. Results must not change: after any assignment or resize, no units from an earlier text may remain visible.

Today `Grow` copies `dirty_` units into a fresh zeroed heap array. When the string was inline, it then zero-fills all `kInline` units of `inline_`. The heap branch of move-assignment does the same to this string's `inline_`. Both fills keep a rule that `inline_` is always zero except for what a text wrote, but that only matters while `inline_` is the buffer. So I am narrowing the rule to exactly that, updating the header comment, and dropping both fills. The risky spot is any path that makes `inline_` the buffer again. Move-assignment sets `other.buffer_ = other.inline_`, and that array may now hold stale units from before `other` grew. I still need to check that the rest of the move code leaves `other.dirty_` covering them, or clears them, so a later short assign zeroes what is left.

`AssignUnits` and `Resize` both raise `dirty_` to `n` and then call `ZeroFrom(n)`. Because `dirty_` is already at least `n` at that point, `ZeroFrom` always ends with `dirty_ == n`. I am folding this into `EndAt(n)`: it zeroes from `n` up to the old `dirty_` and sets `dirty_ = n`, which the callers' writes before `n` justify. Tests should cover:
- a string that grows past `kInline`, is moved from, and is then reused with a short text;
- a shorter assign after a longer one;
- `Resize` with a `'\0'` fill;

In each case no stale unit may show through.